When row-by-row output fails, for example because the sink can't be written, the element output keeps walking the record and building rows anyway. On a template with millions of elements that is wasted work, and the output keeps growing. Once handing a row on fails, no more rows should be made, in both text and JSON output.

Today `SetRowWritten` takes a `std::function<void()>`. `RowWritten()` calls it after each row, so the callback cannot say that writing failed. The callers already pass something that writes out the pending piece: `WritePendingPiece(out)` in one place and `writer->TextWritten()` in the other. They probably have a result they could report, but it gets dropped. I'll change the callback to return bool and keep an `outputFailed_` flag in the output. After the first false, `RowWritten` stops calling the callback. The loops over children in `AppendElement` and `AppendElementJson` check the flag, so the walk stops instead of running to the end. `SetRowWritten` clears the flag so that a new sink starts fresh. Reporting the failure through the return values of the Append functions would also work, but it would touch every signature. A member flag is simpler.

Both callers have to return their write result. The test should count calls on a record of five elements, with a callback that fails on the third. Three calls must have been made. The output should hold the template and two elements, counted as three newlines in text and two children in JSON.